File names on disk (raw bytes) and the GB18030 text shown in the list are both held as plain strings, so nothing stops code from passing one where the other belongs. When that happens with names that are not plain ASCII, the wrong bytes get renamed, journaled or shown, and nothing reports it. The run and undo code should treat on-disk names and paths as their own kind of value, separate from display text, with every conversion between them written out explicitly. Renaming, journaling, undo and the status display must behave exactly as they do now.

The run and undo code mixes two kinds of string. `list.DiskPath(r)`, `list.folders()[f].disk`, the temp names, and `journal.Before(i)` hold bytes as they sit on disk. The first argument of `list.SetCurrentName` is display text, which comes from `TextOfDiskName`. Both are `std::string` today, so a call such as `IdentityAt(AT_FDCWD, list.DiskPath(r))` or `TextOfDiskName(temp)` compiles whichever kind it receives. The planner, the last-folder store and the text helpers are moving to distinct types: `DiskName` and `DiskPath` for disk bytes, and a GB18030 text type with `view()`. `TextOfDiskName` and its inverse move into `platform/disk_name_text.h`. This file has to follow, and in doing so it states at each call which side of the boundary it is on.

I keep the lower layers on raw bytes. These are `IdentityAt`, `PathExists`, the journal builder's `AddFolder`, the mover factory, and the journal's own folder strings. They are system-call or file-format boundaries, and typing them would spread well beyond this change. So wherever a typed path from the list meets one of them, I call `.bytes()`. I also considered typing the journal's folder and name strings. That would touch the undo file format and `FindRows`'s lookup, and it would not catch more mixing than the boundary already catches.

There are two places where the current code converts disk bytes to text: `CloseFailedCycle`, when a row is left under its temp name, and `ShowOutcomes`, after a successful undo. Both become `TextOfDiskName(DiskName(...)).view()`. Wrapping in `DiskName` states that the value is disk bytes, and taking `.view()` hands the text to `SetCurrentName`. The raw disk bytes still go unchanged as the second argument. The text is a temporary that lives to the end of the full expression. That is probably fine only if `SetCurrentName` copies it rather than storing the view; I need to check that.

`FindRows` puts `std::string_view` keys into `listFolders`, built from `list.folders()[f].disk.bytes()`. This is correct only if `bytes()` returns a reference to the stored string rather than a copy. Otherwise every key dangles. The planner change binds `const std::string&` to the same call, which suggests it is a reference, but I want to confirm it in the header. The same applies to the folder path passed to `movers(...)` if that stores it.

The file also needs the new header included, because `DiskName` and `TextOfDiskName` now live there. Any other caller of `TextOfDiskName` that still passes plain strings will fail to compile, though `DiskNameOfText` still takes the planner's plain `std::string` text. That is the point of the change, and each such caller needs the same explicit wrapping. `FreshTempName` and the other helpers that take `const std::string& folder` stay on bytes. That is consistent as long as their callers pass `.bytes()`.

Tests should show that behaviour is unchanged for names that are not ASCII. This includes names with stray bytes that are neither UTF-8 nor GB18030. After a run whose cycle fails to close, the row should display the temp name's text and keep its exact disk bytes. After an undo, rows should show the restored name's text and keep the restored bytes. `FindRows` should still match journal folders to list folders by their exact bytes. The journal written by `BuildJournal` should also hold the same folder bytes as before.